When a game fails to start (the network does not come up, the level cannot load, or the drivers cannot be placed), the "ERROR" box appears but the failing starter stays installed. Whatever was set up is left behind. The box should appear once, the partial start should be cleaned up, and the player should be returned to the main menu.

Today StartNetwork, LoadServerLevel and AddDrivers each call ShowMessageBox with their text and return 0. The header comment says outright that the starter stays installed, so the next step probably runs it again, and the box probably comes back. Nothing that StartLocalGame or StartHostGame already set up gets taken down. I want one place for this: show the text if there is any, tear down as EndRound does, install a return state, and return 0, so each starter just returns it. The return state is a hook the front end sets, like SetReturnToMenus, falling back to Idle.

Reusing EndRound is tricky. It withdrew the server only for a hooked DeathMatch game, and a failed start never announced one. So I disable the hook, empty the server world so no circuit results are paid, and make EndRound call RemoveServer unconditionally. That relies on RemoveServer sending nothing unless a server is actually on the list, which still needs a look. Tests should check that the box shows once, that the state function becomes the failed-start return (or Idle when none is set), and that nothing is sent to the master server.